Controls cannot use the image description language or tagged text yet. An image attribute is treated as a bare file name and stretched over the whole rectangle, and a label with showhtml set still draws its text as plain characters, tags and all. Skinned controls therefore lose nine-part corners, source rectangles, fades, destination offsets and tiling, and labels cannot show links or styled runs. The progress bar needs to draw its fore image either stretched into the filled part or cut out of a full-size image. The render engine should draw full image descriptions, including a modifier string, and draw tagged text, while reporting link positions so clicks can be handled.

Today CRenderEngine offers DrawImageString(hDC, manager, rcItem, pStrImage). The header comment says it takes the image name and stretches it over the rectangle. Text goes through DrawText with DT_ flags only. Because of this, CProgressUI has to build a shortened RECT itself and stretch the fore image into it. A source-cut variant can't be expressed, and CLabelUI ignores m_bShowHtml when it paints.

Parsing the description and splitting it into nine parts is pure arithmetic, so I'm keeping it out of this file. A portable ReadImageDescription and LayoutNineParts do that work, and so does a tagged-text layout, probably so they can be unit tested without GDI. This file then only loads images and blits pieces. DrawImageString gains an optional pStrModify, and the modifier is applied after the description. It also gains an overload that takes rcPaint, so pieces can be clipped. The parsed result travels as an ImageDrawRequest. I only forward-declare it and handle it in a private DrawImageRequest, which keeps the header light. A new DrawImage overload takes source, corner, fade, hole and x/y tiling. The stretched overload stays for whole-image use. DrawHtmlText returns a TaggedTextLayout whose rectangles use the same coordinates as rc. CLabelUI stores that layout in m_textLayout together with m_iHotLink, so a mouse point can be matched to a link with FindTaggedTextLink, and the hot link is drawn in the hover colour. A measureOnly flag lets callers size text without painting. UseOwnAlphaBlend chooses our own blend routine over msimg32's AlphaBlend, both for systems that lack it and for deterministic tests.

Edge cases come next. When several images are named, the return value reports only whether the last one was found. That keeps the progress bar's behaviour of emptying m_sForeImage on failure. The progress modifier's dest is relative to the control, and a zero fraction gives an empty part, so nothing should be drawn and nothing should fault. Corners larger than the destination and a hole with tiling both need defined handling in the layout code. Tagged text in single-line mode has to respect the DT_ alignment flags.

CProgressUI gets an isstretchfore attribute that is true by default. It passes dest, and adds source as well when the attribute is off. CLabelUI branches on m_bShowHtml. Tests should pin the following: the pixels produced by own-blend nine-part drawing, including the clipping to rcPaint; that the modifier overrides the description; that the return value follows the last image; and that link rectangles from DrawHtmlText line up with the rc offsets.